The main-window test checks that a step run moves the three gauges, but it never checks what the pie gauge looks like. At 60 % it should draw a red sector from noon past three o'clock on a white disk, with the window's teal around the disk. Nothing catches a regression in that rendering today.

The step-run test already reads Gauge3->Progress() and expects 600, which means 60 %. That only confirms the value, not the painting. I'll grab the gauge widget into a QImage and sample three pixels. The corner at (1,1) lies outside the disk and should be the window's teal, QColor(0,128,128). A point 30 px right of the centre sits at the three o'clock position. A sector starting at noon and covering 60 % runs clockwise past that point, so it should be red. The point 30 px left of the centre, at nine o'clock, is outside the sector and should be the white background of the disk.

Sampling one fixed pixel could land on a border or an antialiased edge. Points 30 px from the centre on the horizontal axis are well inside both the sector and the uncovered part, so they avoid the sector's edges. I'm assuming the widget is wide enough that 30 px from the centre still lands inside the disk, and that is worth checking against its size. The test only needs the QImage include.